The catalogue tool's show and lookup commands write names and addresses straight to the terminal. A stored name can contain escape sequences that clear the screen, change colours or retitle the window. It can also contain a newline that splits one node across lines and breaks the indented tree. On a terminal these characters should be shown escaped, and a backslash doubled so the output stays unambiguous. When output is piped or redirected, scripts still need every name exactly as stored, byte for byte.

Today PrintedTree::print writes each node's indent and text directly to the stream and flushes after every line. A name holding ESC sequences, a BEL, a carriage return or a newline therefore reaches the terminal raw. lookup has the same problem with the address it prints. The stored data is not wrong, and pipes need it unchanged, so the fix is a rendering step applied only when stdout is a terminal. That means ShowLookup::run has to learn whether output goes to a terminal. I'll pass it as a flag from the caller, which still needs a look to wire up with isatty, and not probe inside the printing code. I'll also make the escaping its own helper so lookup can use it too.

The escape form is \n, \r, \t, \xHH for other control bytes, \uHHHH for the Unicode line separators and direction controls, and \\ for a backslash. Without the doubled backslash, a literal "\n" in a name would look the same as an escaped newline. Since lines are now built as strings anyway, I'll buffer them in blocks and stop flushing every line. PrintedTree gains a flush() that must run before any error message, so a failure still shows every node added so far, ahead of the error text. The help text should describe both output modes. It also updates the password wording.

The test has to run the tool under a pseudo-terminal. It checks escaped output for show and lookup: ESC, newline, a backslash with a trailing \r, and an OSC sequence ending in BEL. A plain pipe run must return the same bytes unescaped.